The weak-group relation (kankei) problem routines can pin a candidate's value only as the sum of the two evaluations. That sum may keep its sign, be floored, capped and halved, but nothing between "full" and "half" is possible. Some positions, such as contact moves next to a weak group, want the engine to credit only a fraction of that sum, about four fifths, while still keeping a negative result. I would like a registered problem routine, named "WeakGunKankeiMoves:contact", that expects this scaled value. The existing routines must go on expecting exactly the values they expect today.

KankeiPair takes four template parameters: Cap, Halve, Floor and Best. It works out r = A + B. A negative r becomes Floor unless Floor is kKeep. Then r is capped at Cap when Cap is nonzero and divided by two Halve times, rounding toward zero. The candidate is then reported as "M=r:13" or "R=r:13" through CandidatesAgainst. Repeated halving can only give powers of two, so a four-fifths weight for contact cases cannot be expressed.

I plan to add two more template parameters, Num and Den, both defaulting to 1. After halving, r becomes r * Num / Den. The defaults matter: every existing instantiation (pair, keep, own-best, opp-best, keima, ikken and the halved variants) still compiles unchanged. With Num = Den = 1 the value is the same as before, because r * 1 / 1 is just r. I could have added a separate routine or a runtime factor. A template parameter fits how Cap, Halve and Floor are already chosen, though, and keeps each routine a single registration. The new one is KankeiPair<0, 0, kKeep, 0, 4, 5>, registered as "WeakGunKankeiMoves:contact". It keeps negative sums and scales by 4/5.

Edge cases: integer division in C++ truncates toward zero, so a negative r such as -7 becomes -28/5 = -5, which matches the rule stated in the comment. The multiply is done before the divide to keep precision. r * 4 could overflow only for huge evaluations, which is unlikely. The header comment must also describe the scaling step. Tests should pin a positive sum and a negative sum that does not divide evenly, to confirm truncation toward zero, and should check that at least one existing routine's expected string is unchanged.